RealFft's forward and inverse transforms are slower than they should be. Each call transforms the caller's frame in place, and FFTW's in-place real transforms run several times slower than out-of-place ones of the same size. Every block of audio passes through these transforms, so the cost adds up. Callers should keep the same interface: hand over a frame of N + 2 floats and get the scaled spectrum, or the scaled signal, back in that frame. The results must stay the same for frames aligned like FFTW's own allocations and for frames that are not.

Today PlanFor makes each cached plan on a single scratch buffer. The complex bins alias the real samples, so both the r2c and the c2r plan are in-place plans. Forward and Inverse follow from that. If the caller's frame has the same fftwf_alignment_of as work_, they execute the plan directly on the frame in place. Otherwise they copy into work_, transform there in place, and copy back. After that they scale by scale_, which is 1/sqrt(n). Either way the transform itself is in place, and in-place real transforms are the slow path in FFTW. The cause sits in how the plan is made, not in the copying around it.

So I want the plans to be out of place. PlanFor will allocate two scratch buffers of n + 2 floats, one for input and one for output, and plan between them with FFTW_MEASURE as before. It has to free both on every path, including when only one allocation succeeds. Since the plan is now out of place, every execute must pass distinct input and output arrays with the plan's alignment. Writing straight back into the caller's frame would need the output to alias the input, so that path goes away.

One option the code suggests is to keep work_ as the single scratch and copy through it on every call. But the input still needs its own aligned buffer whenever the frame is misaligned, because output and input cannot share work_. So work_ becomes the transform's output, and a second aligned buffer, input_, holds the input for frames not aligned like the plan's. When the frame is aligned, it is used directly as the input. The result then lands in work_. Scaling is then fused into the copy back: frame[i] = work_[i] * s, over n + 2 floats for Forward and n floats for Inverse. The extra pass over the data that the old code did for scaling now does double duty, so the copy costs almost nothing. The header comments for work_ and input_ need to describe the new roles.

There are edge cases to check. c2r out of place destroys its input, which for an aligned frame means the caller's frame. That is harmless, since the result then overwrites the frame. I want a comment saying this. Forward reads only n floats of input, so the memcpy into input_ copies n floats. Inverse reads all n + 2 floats of bins. The alignment test now compares against input_. work_ must also carry the plan's alignment, because it is always the output. That depends on AllocAligned matching fftwf_alloc_real, which I believe it does but should confirm. The plans live in a process-wide cache keyed by size and direction. Every plan comes from PlanFor, so no in-place plan survives to be mixed with the new calls.

Init now allocates two buffers. If either allocation fails, it should call Release, which frees both and resets the plan pointers, so a failed Init leaves nothing half set. Release must free input_ and null it alongside work_. I should check whether copy or move operations, or anything else that touches work_, need the same treatment for input_.

Tests should pin down three things. First, a forward transform of a known signal matches a reference DFT scaled by 1/sqrt(n), and the Nyquist bin sits in the last two floats. Second, a forward-then-inverse round trip returns the input. Third, both hold for an aligned frame and for a frame offset by one float, and the two paths give bit-identical results. It is also worth covering two RealFft instances of the same size sharing the cached plan, plus a rough timing check against the old path.